The author-mistake tests carry their own private way of making a short Ogg Vorbis sound with sox, and that probably duplicates what other tests need too. Keeping two copies of this sound-making logic lets them drift in sample rate, length or failure handling, and leaves each test file to fix the same problem separately. These tests should get their Vorbis sound from the project's shared test support instead. What they check must not change. When sox cannot make the sound, the tests that check for it should still fail with the same "sox makes the Ogg Vorbis sound" message.

Right now this test file defines a local helper, Vorbis(dir). It builds a path named made-vorbis.ogg under the given directory and shells out through std::system to sox. The sox command synthesises half a second of a 440 Hz sine at volume 0.3, mono at 22050 Hz, with stderr discarded. If the command returns nonzero the helper returns an empty string; otherwise it reads the file back with ReadFile. Four tests call it, each with root(): Tvxpack, Mkgame, MkgameReplacesTheGameWhole and MkgameChecksWhatTheGamePlays. Three of them assert that the result is not empty.

The problem is ownership, not behaviour. Making a real Vorbis file is a general test need, and a private copy here probably sits alongside similar code elsewhere. I want every test to go through one shared MakeVorbisFile that takes the full output path and returns the file's bytes, or empty on failure. Taking a path rather than a directory leaves the file name to the caller. That fits a shared helper better than baking "made-vorbis.ogg" into it, and here I pass root() / "made-vorbis.ogg" so the file lands exactly where it did before.

I could keep Vorbis(dir) as a thin wrapper over the shared function. But that keeps a second name for the same thing for no gain, so I replace the four call sites directly and delete the local helper. The neighbouring helpers, Mp3, OggOpus and Png, stay as they are. The Png helper still writes into the directory it is given, and it is not part of this move.

Two contracts need checking against the shared helper rather than assuming them. It must return an empty string when sox is missing or fails, because the ASSERT_FALSE(vorbis.empty()) checks and their "sox makes the Ogg Vorbis sound" message rely on that. Its output should also still be something the player accepts as an Ogg Vorbis effect or voice. Mkgame and MkgameChecksWhatTheGamePlays use this file as the valid case, and a different rate or channel count could change which rows build cleanly. The old helper quoted the path in single quotes for the shell, so a root with an unusual character was already fragile; I should see how the shared one quotes before relying on it.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. Tvxpack must still pack v1.ogg and tell it apart from opus.ogg and the renamed MP3, and the Mkgame tests must still accept the Vorbis rows and reject the others. MkgameReplacesTheGameWhole must still build a game with BEEP.ogg in place. If any of those shift, the shared helper's sound differs from the old one in a way that matters.